String comparisons in the engine currently follow the process locale. As a result, a database file written under one locale, such as Swedish, can hold B-trees that are out of order for a process running under another, such as Danish. Unique checks and constraints can also decide differently between those processes. Stored ordering and comparison decisions need to be identical on every machine. Text formats should keep following the locale.

Right now TQDBLocale owns its own m_collation, which is built from the same locale name as m_formats. Every comparison therefore goes through that locale's collator. Those comparisons feed index order, unique checks, constraints and expression comparisons, so they inherit locale rules: Swedish sorts "ä" after "z", and Danish sorts "aa" after "z". A file written under one locale is then mis-ordered under another. The fix is to separate comparison from formatting. I'll drop the member and have Collation() return a single fixed root collation, created once as a thread-safe static. The constructor then only builds m_formats. I'll keep the Collation() accessor so that callers don't have to change. Named-locale collations stay available for lists shown to a person.

SameText upper-cases its arguments, and under root, plain ASCII can take a letter-by-letter fast path. That is also right because root has no special dotted/dotless i rule. A test should check several things for Swedish, Danish and the default locale. Collation() should return the same object every time. "äpple" and "aarhus" should sort before "zebra". Ignore-case should treat "Smith" and "SMITH" as equal but still tell "a" from "ä". The test should also confirm that the per-locale collators do reorder those same strings.